Today a writer only reads a component from the image and checks it against the expected size and digest once run() has started, just before the device gets marked and erased. Callers want to load and verify every single-copy component up front, before any flash is touched. A bad or unreadable image should then be refused with nothing written.

In this writer, run() builds a local Component and calls load(&got). On failure it prints either the no-memory message or the read-count message, calls partial_write() and returns -1. It then checks matches(device_of(req_), want) and only after that calls mark_before_erase and erases. Loading and verifying therefore happen inside the step that destroys data. A caller with several components cannot find out that a later one is bad until earlier ones are already rewritten.

I'm splitting the load-and-verify part into an override of a new load(image, want) on the writer interface. It stores the component in a comp_ member of the base class and reports failures with the same messages and partial_write() as now. run() calls load() only when comp_ is still empty and then uses *comp_. That way a caller that already loaded doesn't read the image twice, and callers that never call load() still behave as before. The NAND writer needs the matching override, and there only single-copy requests load early. A test should check that a digest mismatch from load() leaves the device unmarked and unerased, and that run() after a successful load() does not reload.